When many PCG files are sent to the database in one go, the progress window shows only which file is being sent and the bars of the current file. It gives no sense of the whole run. Users want to see how many files are done out of all of them, and a rounded estimate of the time left, so they can judge a long batch.

Today the progress window for a batch shows "File n of m" and the path, and it resets the program and combination bars for each file. Nothing estimates how long the run will take. The estimate belongs in the session layer as a plain function that takes the elapsed milliseconds, the files done and the total, and returns text. Keeping it there means it can be tested without Qt, and the window only has to feed it the elapsed time since beginFiles and the files done and total. Projecting from the files already done is the simple choice, because the per-file bars carry no cost model.

The rounding needs care. Seconds round to the nearest whole second. Anything under one second reads "Less than a second left". Under sixty seconds the text counts seconds. Otherwise minutes round to the nearest minute, so 89 seconds gives "About 1 minute". At sixty minutes or more it reads hours plus any leftover minutes. With zero files done there is nothing to project from, so it says "known after the first file". Singular and plural units must be right. This test pins each of those boundaries.